The ratio table in the benchmark report always prints a goal such as "<= 0.0" and can flag rows as "(over)", even for comparisons that have no target ratio. Some pairs exist only for information. Their goal column should read "none" and they should never be marked over a goal, so the report does not show false regressions.

In RatioReporter::printTable, each pair's goal cell is formatted with "<= %.1f" from p.goal, with no check on its value. The "(over)" marker appears whenever b > 0 and o / b > p.goal. If a pair has no real goal, probably with p.goal left at 0 or below, every measured ratio above it is tagged "(over)" and the column shows "<= 0.0". That is misleading. The "not run" row uses the same goal string, so it shows the bogus value as well.

I treat p.goal > 0 as "a goal exists". When there is none, the goal string becomes "none" and the over test is gated on p.goal > 0. Both the not-run row and the measured row then read right, and there is no separate sentinel or flag to keep in sync. Negative goals count as no goal. I still need to check where the pairs are defined, so informational ones leave goal at 0. Tests should cover a goal-less pair with a ratio above zero showing "none" and no "(over)", and a real goal that is still exceeded and flagged.